The view is about to start drawing brush-overlay-only frames on top of a kept picture of the document. The timeline dialog must keep working with that. Changing the current row, the first-layer-as-background setting or previous-frame display, and closing the dialog should each redraw the whole document, never just the overlay over an outdated picture.

DTimeLine asks for a new frame by calling m_view->update() in showRow, set_firstLayerAsBackground, setShowPreviousFrame and done. That goes straight to the widget and skips the view's own repaint path. The widget is gaining an overlay-only path. paintGL will skip the document and draw the overlay alone when overlay steps have marked an area and nothing else has asked for a frame. A bare update() sets no such request. So if a cursor or overlay step comes in around the same time, the timeline's changes could be dropped and the old picture shown.

paintGL cannot tell who called update(), so the callers have to say it. I will route these calls through repaintView(), the viewport's request for a frame. I expect the widget to implement it by marking a full frame as asked for, probably through askFrame. DContext::setLayerOpacity and MViewCommands::drawTiles have the same problem and need the same fix. Other direct update() calls on the view still need a search. A test should mark an overlay area, then call showRow or setShowPreviousFrame, and check that overlayFrameCount() does not grow on the next frame.